When a plant's storage thread stops, its last cycle gives each spool file its own stop-drain budget, so a plant with many spools and a slow output can take far longer to stop than one with few. The whole last cycle should get one short total window for all its spools. Also, if that last cycle throws, readings still waiting from earlier cycles must still be handed back to the device table and not be lost with the thread.

Today StoreBeforeEnd sets a bool Stopping and runs Do_Stuff. DrainSpool then records its own start time and, while Stopping, keeps going until kStopDrainBudget has passed since that start. Each spool gets a fresh budget, so stopping takes as long as the number of spools times the budget. I want to store one absolute deadline in the header, an optional steady_clock time_point, set once in StoreBeforeEnd. DrainSpool then checks it against now. When the optional is empty, a normal cycle still ends its drain on Terminated(). Moving the start-time local into a member would also work, but a deadline shared by the whole cycle is simpler and says what it means. I also wrap the last Do_Stuff in a try/catch that logs "Error : " plus what(), so the hand-back and the stop log that follow it still run.

Tests should fill several spools on a slow connection. The first spool should be partly drained and the later ones left whole, the row counts should add up, and the "readings kept in 3 spool/s" log line should appear. A second test should make the device table throw once during the stop and check that the pending meter is still handed back and that nothing is left pending.